When an automatic bleed is too wide for any bitmap, the run fails with status 5 and is rolled back, but the user gets no useful explanation. The failure message should give the host's actual reason, meaning its error code and the size limit that was exceeded, instead of an unknown fault.

The test AutoBleedCost.ABleedTooWideForAnyBitmapFailsAndTheDocumentSaves already requests image strips with a width of 16777200. It checks that the status is 5, that the canonical dump of the document matches the one taken before the run, and that saved.cdr still writes with a nonzero size. It checks nothing about what the user is told. The task says the message reads as a generic unknown fault today, so the host's HRESULT and its explanation are probably dropped somewhere between the failing host call and the action parameter. That path still needs a close look.

I want the message built from what the host reports, not from a message written just for this case, so any host rejection comes through the same way. The test should assert that Message() is non-null before it builds the wstring, so a missing message fails cleanly and does not crash. It should then look for the substrings "宿主调用失败 0x80070057" and "more than the 1000000000 a side may have". The rollback and save checks stay in place.